Several source files each define their own private helper that owns a SAFEARRAY and destroys it on exit. On top of that, the routing entry object holds its destination array as a bare pointer and frees it by hand, both in its destructor and when destinations are replaced. A few array-building functions that return raw arrays also free them by hand on every failure path. I want one shared way of owning a SAFEARRAY that is used everywhere, so that early returns cannot leak or double-free. Behaviour seen by COM callers must not change.

Right now the routing entry file and the resource container file each have a class named SafeArrayOwner, and the two are nearly identical: they hold a pointer, destroy it in the destructor, and hand it off through Release. The only difference is that the routing copy has a default argument on its constructor. CRoutingEntry does not use either for its own member. m_destinations is a bare SAFEARRAY* pointer. The destructor calls SafeArrayDestroy on it, and put_Destinations destroys the old array before storing the copy. BuildRecipientArray and MakeRows create an array, call SafeArrayDestroy on every failing SafeArrayPutElement, and then return the raw pointer. All of this is the same ownership logic written out by hand several times.

I'll put one SafeArrayOwner in the shared header next to the other handle wrappers like FileHandle. It gets a default constructor, an explicit constructor taking a pointer, Get, Reset and Detach. It also gets an explicit operator bool, so checks like `!m_destinations` and `if (!rows)` read the same as they do with a raw pointer. I'm using Detach rather than Release because ComBstr and ComRef in this code base already use Detach for handing ownership out, and the callers at the VARIANT hand-offs need renaming to match. Reset with no argument destroys the array, and the destructor simply calls Reset. A member of this type makes the CRoutingEntry destructor trivial, so it can be defaulted. The class is non-copyable, which also stops CRoutingEntry from being copied. I should check that nothing copies or assigns one.

put_Destinations becomes a single Reset(copy). Edge cases matter here. Reset destroys the old array before storing the new pointer, so if someone passed in the same pointer it would dangle. That cannot happen in this function, because copy always comes fresh from SafeArrayCopy. On the failure paths before the copy, the existing destinations stay untouched, as they do today. WriteDestinations only reads the array, so it passes Get() to ArrayBounds and GetDestinationPath.

In BuildRecipientArray I'll also switch the temporary BSTR to ComBstr. The current code frees it with SysFreeString right after the put, which is right because SafeArrayPutElement copies the string. With ComBstr the string is freed when it goes out of scope, so the early return no longer needs its own cleanup. Both builder functions end by returning rows.Detach() or array.Detach(), so callers still receive ownership exactly as before. The header has to be visible to each of these files. I'll check the includes and the class declaration for CRoutingEntry.

For tests, I want to pin down these cases:
- Setting Destinations twice in a row leaks nothing and does not crash.
- Destroying an entry that never had destinations set is fine.
- WriteDestinations with a single destination still writes the rule string.
- With several destinations it still writes the destination file.
- get_FaxFormLayouts and get_CountryCodes still return a VT_ARRAY | VT_BSTR of the right size.
- A forced failure in MakeRows or BuildRecipientArray returns nullptr without touching freed memory.